Searches run the reduced calculation many times, but there is no way to tell how many steps a search took, so its cost cannot be measured or compared. I want the calculator to report how many reduced calculations ran on their own. Full calculations, which begin with the same steps, must not add to that count.

Today calc begins by calling calcn, which does ymdcheck, timeArguments, sunyw and the rest of the reduced steps. After that, calc goes on to moonyh, sundis and moondis. If I increment a counter inside calcn, every full calc would also count as a search step, which inflates the figure a search is meant to report. A flag or a decrement inside calc would work, but it is clumsy. Instead I move the shared steps into a private reduced() that both use. calcn bumps calcnRuns_ and then calls reduced(), and calc calls reduced() directly. The work calc does stays the same.

The counter is an unsigned long long that starts at zero, with a const accessor, calcnRuns(). Nothing resets it, so a caller measures a search by taking the difference of two readings. The search code still needs a look to see where that reading fits. While here I realign the comments on Hooks. A test should check that calcn raises the count by one and that calc leaves it unchanged.